The playlist screen's buttons are never freed. The remove and preview buttons on each track, the rename button on each playlist, and the scroll and camera buttons are all allocated and then leaked. A preview that is still running when the playlist object goes away also keeps its clip. Each of these should be released automatically when the object that owns it is destroyed. The settings screen and its MIDI rows have the same leak and should get the same fix.

Right now the playlist header holds every button as a raw owning pointer defaulted to nullptr. That covers btnRemove and btnPreview in each s_track, btnEditName in each s_famille, and btnScrollUp, btnScrollDown and btnCamera on c_playlist. Nothing deletes them. I'll make each of these a std::unique_ptr<c_button>. The helper newSpriteButton then returns a unique_ptr built with make_unique, so ownership is clear from the moment a button is created. The one alternative is a destructor that walks every track of every playlist and deletes each pointer by hand. That loop is easy to get wrong over the kMaxPlaylistTracks + 1 slots per playlist, and unique_ptr removes the need for it. Because the members are now move-only, I'll delete copying of c_playlist explicitly. The constructor is declared in the header and defaulted in the source file, so that unique_ptr of the forward-declared c_button is destroyed where c_button is a complete type.

The destructor also handles one edge case: if isPreviewing is still set, it releases the clip table. stopPreview currently frees the movie and app->movies by hand, and it should share that same release path so the two cannot drift apart. Any code that passes these buttons as raw pointers needs .get(). c_options and c_midiInput change the same way, and c_options' destructor deletes the rows it made. A test should build and destroy a playlist, both with and without a preview running, and check that nothing leaks and nothing is freed twice.